The BMP decoder still fills a device-style 24-bit bitmap. That bitmap stores blue, green, red, keeps BMP row padding and header room, and carries a pixel format that every caller must check and undo. The C API swaps channels pixel by pixel in both directions, and the fuzzer and tests check `pf24bit` and `pfDevice`. I want the decoder and `ReadBmpFile` to produce the project's plain picture instead: rows from the top, red, green, blue, no padding and no format. Refused files should leave it empty. Writing it back should give the same bytes as before. This removes per-caller conversion and a class of format mistakes.

Right now `DecodeBmp` and `ReadBmpFile` take a `TBitmap`. On success they set `pf24bit` and the width and height. The BMP code also asserts that `TBitmap::HeaderRoom` equals the 54 bytes of headers it writes, so rows can go straight into the bitmap's memory. An empty result is a bitmap with format `pfDevice` and zero size. The tests rely on all of this. `DecodeBothWays` compares `PixelFormat()` between the in-memory and file paths. The 24-bit test asserts `pf24bit`. `IsEmpty` checks `pfDevice`. The comparisons go through a helper that turns a bitmap back into the test's plain picture type.

The need comes from the bitmap's layout being BMP's own, bottom-up BGR with padding, rather than the layout everyone else wants. Callers like `FillBitmap` and `kelpix_page_rgb` each hand-roll a channel swap. I am moving the decoder and writer onto the core picture in `core/Picture.h`, which holds rows from the top in RGB without padding. The conversion then lives in one place, `ConvertBmpRow`, applied a row at a time on the way in and out. That lets the C API turn into a `memcpy` plus a size check.

The alternative the code suggests is to keep `TBitmap` and only clean up the callers. That leaves the format flag and the padded rows as things every consumer must reason about, and it keeps the header-room coupling. A single row converter also gives one spot to speed up. It has a plain loop and an SSE2 path that only runs when the row has at least 21 bytes. That path copies the first pixel by hand so no load starts before the row.

For the tests, the core type now takes the name `TPicture`, which the test helpers used for their own plain picture. So the helpers shift. `PatternPicture` returns a separately named plain type. Building the core picture from it replaces `BitmapOf`, and a new conversion back to plain replaces the old `PictureOf(Bitmap)`.

`DecodeBothWays` should compare width and height and the plain contents of both results, since there is no format left to compare. `IsEmpty` becomes zero width, zero height and zero `Size()`. The fuzzer needs the same changes, dropping its `pf24bit` check and using `Row` for `ScanLine`. `DecodePage` and the C API also move to the picture; other users of `TBitmap` still need a look.

Edge cases the tests must keep pinning down:
- **Refused files:** files refused as `Not24Bit`, `Broken` or `TooLarge` must leave a previously filled picture empty.
- **Padding:** padding bytes set to 0x99 must never leak into pixels, for widths 1, 2, 3 and 5 in both row orders.
- **Write-back:** a picture read from such a file must write back byte-identical to one made fresh, so padding is written as 0.
- **Limits:** the widest `MaxPageSide` row must still decode, and the caller's limit must still split 4 from 5 on a 5×4 image.
- **Pipe reads:** only as many bytes as the headers ask for are consumed, with the 300×100 picture intact.
- **Endless devices:** `/dev/zero` is still refused as `Broken`.

The small widths exercise only the plain loop. The wide cases should reach the vector path, so equality against the pattern there checks the masks and phase cycling too.